The device simulator always answers a talk-open request at once, so tests cannot reproduce a talk that opens slowly. I want a test to tell a simulated device to hold talk opens, to learn whether one is waiting, and then to release them so the device answers them.

Today DevsimDevice can stall streams, drop sessions or become unreachable, but every TALK_OPEN reaching a session's onRequest gets an answer immediately. The hold is a device property, so DevsimDevice keeps the flag. Each session, if it is logged in and the device is held, records the sequence number of any TALK_OPEN it receives and leaves it unanswered. I keep the queue per session, not on the device, so that a session that drops takes its pending opens with it. On release, setTalkHeld walks a copy of m_sessions, because answering could disturb the set. Each session then replays its queued opens through the normal onRequest path with empty fields. heldTalkOpens sums the waiting opens across sessions.

The server command reads the count before it changes the flag. That lets a release report how many opens it freed. A hold report tells a test whether an open is already under way. A test should check that an open sent while held gets no answer, that the count becomes 1, and that releasing produces the answer with the original sequence number. It should also check that an open from a session that is not logged in is not held.